The settings store tests build their own Unix socket and null device by hand when they make odd files, and they keep a private folder listing to prove that nothing was touched. The ended-save tests already have their own copies of the same kinds of helpers, and the two listings describe files in different ways. I want the settings tests to share one way of making special files and one way of describing a folder's contents with the other suites. Then a fix or port made in one place reaches every test, and the system headers leave this file.

Today `MakeOdd` builds the socket case by hand. It opens an `AF_UNIX` stream socket, checks that the path fits in `sun_path`, copies the name in, binds, and closes, relying on the bound file staying behind. The device case calls `mknod` with `makedev(1, 3)`, the null device's numbers. Both report a failed `bind` or `mknod` with `strerror(errno)`. This is why the file pulls in `<cstring>`, `<sys/socket.h>`, `<sys/sysmacros.h>` and `<sys/un.h>`. The file also keeps its own `Listing` in the anonymous namespace. It records regular files by content, links by target, and anything else as "kind" plus the numeric `fs::file_type`.

The ended-save tests already include `support/SpecialFiles.h` and keep a separate `Snapshot` that names fifos, sockets, devices and folders in words. So there are two listings that disagree on format, plus inline socket and device code that probably duplicates what the support header offers. I will make the socket case a `BoundSocket` built on the path and reported through `Made()`, and the device case a call to `MakeNullDevice`. I also want one shared `FolderContents(folder)` in `support/FolderContents.h` that both suites call, so I can delete `Listing` here and `Snapshot` there. Moving only one suite would leave the split in place. A shared header is the obvious place, since the special-file helpers already live in support.

The listing's format does not matter much for these tests, because each test compares the folder with itself before and after. What matters is that it never reads through a link and never opens a fifo. Opening a fifo would block, and the watchdog in the odd-file test exists to catch exactly that. `Listing` used `symlink_status`, and `Snapshot` checked `is_symlink` before the other kinds. The shared version has to keep that order, and it must not follow links into directories while it recurses. I prefer the worded kinds of `Snapshot` over numeric file types, because a failing comparison then reads plainly. The relative names should stay stable on both sides of a comparison. `Listing` used `generic_string` and `Snapshot` used `lexically_relative`, and either works as long as the same function builds both maps.

I lose some detail in the failure messages. The socket case now says only "no socket at" plus the path, with no errno text. For the device I set `*why` before calling `MakeNullDevice` and return its result. On success the message is left in `why`, which is fine if the caller reads `why` only on failure. The test does read it only when `MakeOdd` fails, where it expects the kind to be `Device` and skips the case. I still need to check that `BoundSocket` handles a path too long for `sun_path` by reporting failure rather than truncating. The old code checked that itself. I also need to check that the socket's file outlives the object, as the kept comment says.

Beyond this file, the other test file drops its forward declaration and definition of `Snapshot`, includes the new header, and calls `FolderContents` where it used to call `Snapshot`. The build has to compile the new support source if it is not header-only. Here, `<map>` and `<cerrno>` stay because other code still uses them, and the removed system headers should leave nothing unresolved.

For tests, the existing odd-file test keeps its role. For each kind it checks that the store refuses the file, that the folder's contents are unchanged, and that the fifo was never opened. It is worth adding a small check on `FolderContents` itself. It should list a fifo, a socket, a link and a device without blocking or reading through them, and it should give equal results for an untouched folder.